The loop meter's stall log records only when a main-loop stall started and how long it lasted. That does not tell us whether the main thread was busy doing its own work or was waiting for a processor that another program held. Each stall line should also report how much the main thread actually ran during the gap, so benchmark results can be interpreted correctly.

Today the meter arms a high-priority timer every 5 ms. When the gap since its previous run exceeds 25 ms, it writes "stall", the start of the gap in milliseconds since the meter started, and the gap length, all measured on steady_clock. Wall time alone mixes two different causes. A long gap can come from the main thread running something heavy, or from the process being descheduled while another program held the processor. The benchmarks need to tell these apart.

I'll measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h. Process CPU time would also count worker threads, and the question is only about the main thread. The timer callback runs on the main loop, so the thread clock there is the main thread's. The meter keeps last_cpu next to last, initialised when it is built, and the callback updates both on every tick, not only when it logs. That way each difference covers exactly the same interval as the gap. The header comment has to describe the new BUSY field. A test should check that a busy loop produces BUSY close to LENGTH, and that an idle main thread with the processor taken elsewhere produces a small BUSY.